The four-bar fit test family covers the fine 720-step run only at unit size. The scaled cases, a hundredfold and a hundredth, run only at 90 steps. So any size-dependent error that shows up only at the finer step count goes unnoticed. Cover scaled sizes at the finer resolution too.

The parameterised suite MechtoolFitFamilyTest runs FourBarsComeWithinFiveMillimetresTimesTheSize over a set of TFamilyRun values, each holding a size factor, a step count and a name. Today the set pairs size 1 with both 90 and 720 steps. Size 100 and size 0.01 get only 90 steps. The tolerance is five millimetres times the size. A fitting problem that appears only at a very large or very small scale with the denser 720-step sampling would pass unseen, for example from accumulated rounding or a fixed absolute epsilon somewhere in the fit. So the size × steps grid is missing two corners.

I'll add the two missing entries to the instantiation list: size 100 with 720 steps, and size 0.01 with 720 steps. Their names follow the existing pattern, Hundredfold720 and Hundredth720, and they must stay unique because the name lambda uses them as test-name suffixes. The test body already scales its tolerance by size, so nothing else should need changing. The 720-step runs will be slower, but that is probably fine given Full720 already exists. If either new case fails, that points to a real scale-dependent fitting issue that needs a look, not a reason to loosen the bound.